A database that has a partial text export beside it (a SaveAsText folder named after the file plus ".src") is scanned only as far as that export goes. For nwind.mdb this means 3 of its 21 forms and 2 of its 13 reports. All other forms, reports and code modules are skipped without any notice. The rest should be read from the database file itself. Because the file gives only control names and types, the user should be told once per database that those property values are not scanned, and how to fix that. The prompt should also name the file being scanned.

Today the scanner seems to treat an export folder as the whole database whenever one exists. The nwind.mdb fixture shows this. With its export present, the wizard lists exactly Customers, Employees and Orders as forms, Invoice and Sales by Year as reports, and six code files, the ones the export holds. Northwind2000, which has no export, is already read from the file alone and gives 22 forms. So the code can read from the file; it just never does so when an export exists. A partial export therefore hides most of the database, and the user gets no sign of it.

My plan is to merge per object. An object the export holds is taken from the export, so it keeps its full property values. Any other object comes from the file. Two simpler options exist. One is to ignore a partial export completely, but that throws away property values the user took the trouble to export. The other is to leave things as they are and only warn. I don't like that either, because the code of unexported forms and modules, such as Form_Products.cbf or Northwind Help Function.Bas, would still never be scanned. Forms read from the file carry only their controls' names and types. The application object needs to remember that this happened, and the wizard then says so once per database rather than once per form. The message names the database and the exact folder where a full export should go: the database path plus ".src/".

There are several edge cases. A complete export, as with Testing.accdb copied under an .mdb name, must produce no message. Removing its export folder and picking the file again must produce exactly one. Picking a second database must produce the message again for that database. Objects that cannot be read still drop out and are listed at the end as before. In the damaged-object test, Form_Orders and Startup are missing from the modules, the pick shows 21 forms, and the merged document holds 20 forms, because the damaged Orders form is left out, and 14 modules. An unattended batch cannot show a dialog in the middle of work, so it puts this message in a second box after the list of skipped parts. There the report count becomes 12, since the damaged Invoice design is still skipped.

The wizard tests need updating across the board. Every test that picks nwind.mdb will now raise a message box, so each pick has to be wrapped in a TMessageBoxAnswers that collects the text. That applies even to tests that don't care about the message, such as the one that checks the add-on list reappears. Otherwise the box would block the test or be counted as an unexpected modal. In the test that picks two databases, the answerer has to stop before the assertions. There I hold it in a std::unique_ptr and reset it after the second pick, which needs <memory>. Exact name lists for forms and modules become counts plus checks that certain names are present or absent. The Listed total changes from 3 + 2 + 2 to 21 + 13 + 3.

A new test should pin down the exact message text, including the folder path, using Testing.accdb. It should check two things: no message while the full export is present, and exactly one after the export is deleted and the file is picked again.

Separately, the hit-prompt test should record the wizard's lblFilename text when each prompt appears. It should expect "M.BAS", so the window behind the prompt is confirmed to name the file under scan.